For small models, the run loop's fixed cost per major step dominates. Every step enters its own protected region and goes back through the loop even when there is nothing to do there. Quiet steps should run back to back without that overhead. Results, logging, stop conditions, guard checks and signal handling must stay as they are.

Right now each major step goes through runStep(t). It starts the outputs pass over all_, resets the part and rc, and then loops on plgProtectedCall over stepBody. stepBody carries one step through outputs, betweenPasses and updates, and then returns. The loop variables steps and guardCountdown live as locals in run(), so the step count and the guard check are handled outside the region. That means at least one region entry plus one trip around the loop on every step. On a small model that fixed cost is a large share of the time.

I want stepBody to keep going into the next step itself whenever the step just finished needs nothing from the loop. That holds when rc is ok, the step is not the last, no stop condition was met, the guard check is not due, and no interrupt signal is pending. Chaining also requires that there are no continuous entries to integrate and that progress display is off, which I record once as chain. To make that work, n, steps and guardCountdown move into Step. Starting a step moves into a beginStep that stepBody can call, and runStep becomes runSteps. One subtle point is the countdown: the check is due at 0, so chaining stops at 1 and hands that step back to the loop. The loop side of run() still needs a look so it matches these semantics. Tests should check that logs, stop times and guard checks are identical with and without chaining, and that a signal raised mid-run stops at the next step.